When a sheet run takes the first rows of its channel's next batch (sent before the run began, or while it prints), the rows of that batch that the editor sends after the run has ended are never printed. They sit at the head of the queue forever, and the queue behind them stalls. Once the batch's closing row arrives, those later rows should print on in the document that already holds the batch's first rows, and that document should then end. No error should be raised and no journal should be left behind.

DecideTick looks at the head row of the queue to decide what a tick does. For a sheet row it returns PrintSheet when the head is "devam", since a run that wrote it has stopped and must go on. It also returns PrintSheet when the head is "basla-bitir", or when the head is "basla" and some row in the queue carries a closing marker. Every other sheet head gives Nothing. A head of "2" or "bitis" therefore never prints. The table test even pins that down: a lone "bitis" maps to Nothing.

That head is exactly what a run leaves behind. A run prints its batch and goes on with the channel's next batch as far as the editor has sent it, so it takes the rows "basla" and "3" of batch B. It keeps the document open, because the last row it took carried a count. When the editor later sends "2" and "bitis", those rows sit at the head with no "basla" in front of them. The current rule never fires for them, so they wait forever.

I don't want a separate case that recognises "rest of a batch" heads. I would rather drop the requirement that the head be a start marker at all. Any sheet head that is not "devam" waits until some row in the queue, the head included, carries a closing marker, and then the tick prints. This covers "basla" as before. It covers a lone "bitis", which closes itself. It covers "2" followed by "bitis" or by "basla-bitir". A head "2" with nothing closing still gives Nothing, so an unfinished batch keeps waiting just as an unfinished "basla" does. This only keeps the old "basla-bitir" head behaviour if db::IsClosingMarker counts "basla-bitir" as closing. The existing table row where "basla" is followed by "basla-bitir" suggests it does, but I should confirm that before I remove the explicit branch.

What actually prints those rows lives elsewhere. When the tick starts a sheet run with a count row at the head, the printing should continue in the document the earlier run left open, rather than start a new one. Then it ends that document at "bitis". I need to check that the run code handles a head that is not "basla", and that the document open at the end of the first run is still reachable. The journal should also end up removed.

The DecideTick table needs its entries updated. A lone "bitis" now prints. A lone "2" gives Nothing. "2" followed by "bitis" prints, and "2" followed by "basla-bitir" prints. I also want an end-to-end test in two variants: B's first rows queued before the tick, and queued through onProcessEvents while A prints. After the first tick there should be one open document and an empty queue. Appending "2" and ticking should change nothing, with the page count staying at one. Appending "bitis" and ticking should leave one document, now ended, with two pages. On the first page, three cells are red and two are yellow. On the second page, two cells are yellow, a blue filler is at 768+50, 12+40, and there are no window errors and no journal file.

Finally, the existing SheetBatchWaitsForItsClosingRow test ends with its document still open. I'll extend it so that it appends the batch's later rows, "2" and "bitis", and ticks again. It should then find the queue empty and the last document ended, which shows that nothing is left waiting in that scenario either.